The dialogue tests silently skip most of their cases when KVXSIM_PATH is not defined. The simulator-backed tests are wrapped in `#ifdef`, so a misconfigured build compiles, runs a few unit tests and reports green while the reply-timeout, script-progress and interrupt cases never run.

A build without the simulator path should fail loudly rather than quietly drop coverage. The tests also reach into the dialogue's internals and use bare script-end numbers such as 134, 152 and 206. They should use the named script identifiers and go through the interfaces the dialogue exposes, so they do not break when those internals move.

Today this test file runs the deadline-timer and write-report tests unconditionally. Everything from the dialogue_session include down to the Interrupt test sits inside `#ifdef KVXSIM_PATH ... #endif`. When the build forgets to pass the simulator path, those tests vanish without any sign. The sibling test files have the same guard, and the main-window tests also gate the help-page test on KVXC_HELP_PAGE.

I'd rather put an `#error` at the top of the file when KVXSIM_PATH is missing, and drop the surrounding `#ifdef`/`#endif` so every test always compiles in. The alternative is a runtime GTEST_SKIP. That would still show as skipped, not failed, and CI tends to ignore skips, so I prefer a compile-time error. The same guard goes into each simulator-dependent file, and into the main-window tests for KVXC_HELP_PAGE as well.

While touching these files I also want to stop poking at internals. `S.WaitEnd(134)`, `152` and `206` become `scRead`, `scWrite` and `scClockRefresh`, which says what each wait means. Checking `S.D->LDRA->Active()` reaches a member pointer directly, so I'll route it through a test-support probe header (`support/dialogue_probe.h`) with `TDialogueProbe::Loader(*S.D)`. Elsewhere, `BRDSDV->` becomes the `DeviceCopy()` accessor. The main-window tests move to the status bar's own `Info`, `FlashTimer` and `FlashStep`, and `DeviceStatus(nullptr, …)` is replaced by a probe call. I still need to check that the probe header and these accessors exist, or add them, and that `WaitEnd` takes the script enum.

The behaviour under test does not change. The timeout cases still expect the script to end at `scNone`, the loader to be inactive, and `PartlyChanged()` to match the write case. The script-progress test still waits for the write and then the clock refresh. The part worth pinning is the configuration itself: leaving out the simulator path must stop the build, and the previously hidden tests must now run and pass.